Switching the interface language between English and German while the main window is up leaves parts of the screen in the old language. The legend's coloured bands (for example "CONFLICT") and the entries in the side lists (such as "(2 Nights)") keep their old words until the data is rebuilt some other way. Date fields in dialogs that stay open should also change their format (31/08/1967 vs. 31.08.1967) and keep the same date, and their calendar's "Go Today" tooltip should change language. A language switch should take effect everywhere at once, and switching back should restore English.

Today `SelvarinMainWindow::loadLanguage` does little when the language code actually changes. If there is a db, it writes the settings and reloads the booking channels. Then it calls `retranslateUi()`, unless `noRetranslate` is set or there is no `m_fileMenu`. That covers menus and fixed labels. It does not cover text that was built from translated words when the data was filled in. In `placeBars`, if the legend bars already exist, the else branch only calls `setValue(width())` on the bar and the label, so each `StatusBarRectangle` keeps the band text it was created with. The side lists' items are made once with words like "Nights" and are never refilled on a language change. The lookup lists carry their own words as well, such as "no Qex rate", and they stay in the old language too.

For the legend I would rather not tear the bars down and rebuild them. Moving existing widgets in a grid is more fragile than simply replacing their text. So `StatusBarRectangle` gets a `setBandText` that sets `m_text` and calls `update()`, the same way `setValue` does. `placeBars` then passes the current, already translated `text` in the reuse branch.

In `loadLanguage`, I keep the result of the "language changed" check in a local flag. Inside that branch I reload the lookup lists with `common->loadLookupLists()`. After the retranslation I call `fillSidebars()`, but only when the language really changed, so a call that keeps the same language does not rebuild the lists for nothing. The legend text probably only changes on the next `placeBars` run; whether that run happens on a language switch still needs a look. The date-field format and the popup calendar's tooltip probably depend on the language-change event reaching open widgets, and that handling also needs checking.

The test extends `languageSwitchReachesOpenWindows`. It opens a dialog holding a `clDateEditWithPopup` set to 31 Aug 1967, turns on `m_bConflicts`, and calls `RefreshData(true)` so that a CONFLICT band exists. After switching to German it checks four things: the field shows "31.08.1967"; the bands contain `t("CONFLICT")` and not the English word; the first arrival entry contains the German "Nights" and not the English one; and the "actionGoToday" tooltip is the German translation, which must differ from "Go Today". After switching back to English it checks "31/08/1967", the English "CONFLICT" band, "(2 Nights)", and that the date itself is unchanged.